The end-to-end tests that drive the real program over its remote server repeat a long setup in every test. The chaser and scene tests each build a temporary program folder, copy the DMX libraries, write a hand-made show and a PV_TESSEL.ini pointing at it with a free server port, bind an Art-Net receiver, start the program and connect a client. This is duplicated, easy to get subtly wrong, and makes each test hard to read. I want a single shared way to launch a program with a given show and get back a connected client, the Art-Net socket and the process. Then each test is only about what it checks.

Today the chaser test and the scene test each do the whole launch themselves. Each one creates a TTempProgramDir and asserts that CopyDmxLibraries succeeds. It picks FreeTcpPort, writes Abend.pvs and a PV_TESSEL.ini with LetzteProjektDatei, Port and StartAktiv=1, and binds a QUdpSocket on localhost. It then starts a TProgramProcess with USBIO_DEVICE set to artnet:127.0.0.1 and that socket's port, and finally calls ConnectWhenListening. Only the show contents and the commands sent afterward differ. So the right unit to pull out is "a running program for this show file, with a client connected".

I'll put a helper class next to TListener in the shared test code. Its constructor takes the show file bytes, and it owns Dir, ArtNet, Program and Client as members, so the tests can borrow references. Member order matters. Dir and ArtNet must exist before the process is created. Program is a unique_ptr because it can only be built once the directory is populated. The constructor can't use ASSERT, since gtest assertions need a void-returning test body. Instead it sets a Ready flag, and it returns early if copying the libraries or binding fails. That early return leaves Program null, so the test's failure message must guard the dereference before printing Stderr. The header needs QTcpSocket, QUdpSocket and memory included.

The tests then keep their names for program, artnet and client as references, and the rest of each body stays unchanged. The tests should still pin down the same behaviour as before: the chaser steps show up in the Art-Net frames, and the remote step command fades the frame to the first scene. Any other tests doing this same setup probably ought to switch over too, which still needs a look.